Each UDP link's receiving thread wakes about every 100 ms even when nothing arrives and no greeting is due. An idle link therefore keeps using CPU and power for nothing, which adds up when many links are open. Destroying a link can also stall for up to that interval while the thread notices it should stop. The thread should sleep until a packet arrives or the next keep-alive greeting is due. Tearing a link down should return promptly. Greetings must keep going out on schedule, packets must still be received, and a receiver must still say goodbye when it closes.

Right now `Run` loops on `poll` over the socket alone with a fixed 100 ms timeout. After each wake it checks whether `nextGreeting` has passed and sends `Greet()` if so. Only when `poll` reported readiness does it go on to `recvfrom`. The destructor clears `running_` and joins. So shutdown latency is bounded by that 100 ms timeout, and only the timeout or an arriving packet lets the thread see the flag. That is why the timeout is short, and why an idle link spins.

My plan is to give the thread a second descriptor it can be woken through: an eventfd, created in `Open` right after the bind succeeds, nonblocking and close-on-exec. The destructor writes 1 to it before joining and closes it after the join. With that, the poll timeout can be computed from `nextGreeting - Clock::now()` instead of fixed. `duration_cast` to milliseconds truncates, so I add 1 ms to avoid waking just short of the deadline and looping. I clamp negative values to 0 first, so an overdue greeting means a 1 ms wait rather than a negative, infinite one. I considered waking the thread by shutting down or closing the socket instead. But the receiver still sends its bye over `fd_` after the join, so the socket has to stay usable. A dedicated eventfd keeps the two concerns apart.

After `poll` returns, I break if `running_` is false or the eventfd is readable. The receive path now also requires `POLLIN` on the socket itself, because readiness may come from the stop descriptor alone. If creating the eventfd fails, `Open` reports it, closes the socket, resets `fd_` and fails. The destructor only touches `stopFd_` when it is non-negative, so a link that never opened is still fine. The header needs the new member initialised to -1. I should check that the thread is only started after `Open` succeeds, so it never polls a -1 stop descriptor.

Tests should pin down four things: destroying an idle link returns well under the old interval, greetings still go out about every `kKeepAliveMs`, packets arriving between greetings are still delivered, and a receiver still sends its bye on destruction.